Four test suites (journal, squid start, squid stop, watchdog) each repeat the same fixture: a temporary directory, a journal database path inside it, a created journal table, and a fake OS bound to that path. I want that setup defined once and shared, so the copies cannot drift apart.

Today each suite declares its own `::testing::Test` subclass with `dir_`, `db_ = dir_ / "system_events.db"` and `os_{db_}`, and calls `create_journal(db_)` in `SetUp`. `SquidStop` already overrides `SetUp` to seed the pid file and process, and it calls `create_journal` itself. I'll put one fixture in the shared test-helper header, next to `TempDir` and `create_journal`. That header then needs gtest and `platform/fake_os.h`. Members keep the order `dir_`, `db_`, `os_` so each can use the one before it.

I'll create the journal in the fixture's constructor, not in `SetUp`. That way `SquidStop` can keep overriding `SetUp` without having to chain to a base version, and no derived class can skip the table by mistake. The constructor body runs after `os_` is built. `SetUp` also ran after construction, so the order relative to the table is the same as before.

`Journal` and `SquidStart` become aliases of the shared fixture. `Watchdog` and `SquidStop` derive from it and keep only their helpers. The existing tests should pass unchanged, and that is the check.